When a cut or split describes an MP3 source, it looks the file up by name again, even though it already holds that source open. If the name is renamed or replaced in the meantime, the length and bit rate it reports belong to some other file. The cut then works with figures that don't fit the bytes it is actually reading. An MP3 should be described from the file the cut has open, and the test for describing MP3s should prove that this holds.

Today DescribeSource is only a std::function that takes a path. DescribeMp3 and LazyConsolePlayer::describe also work by path, and the console split looks up the facts by name before RunSplitParts opens the source. That leaves a window where the name can point at another file. I want a describe path that reads from a FileStream for MP3s. Other formats still fall back to the player, which can only take source.path(). The split can pass -1 as lengthMs so it asks for the length once it holds the source open.

The simplest fix would be to describe by path after opening, but that still resolves the name again. Reading from the open stream is the only way to be sure the figures match the bytes being cut. DescribeSource turns into a class with an optional by-open-file callable. Its templated constructor lets existing lambdas that take a path keep working. The FileStream overload falls back to the by-name callable when no by-open-file describer is set.

In this test I want DescribeMp3 on an open FileStream to match DescribeWithPlayer for every sample file, exactly as the by-name call does. I also want it to still refuse a.wav when given as an open stream. The key check opens vbr_bare.mp3, describes it by name, then renames joined.MP3 over it with ::rename. Describing the open stream must still give the old length, and describing by name must now give a different one. That last check depends on joined.MP3 having a different length from vbr_bare.mp3, which I expect but should keep in mind. The test file now needs platform/FileStream.h and cstdio for ::rename.